The code that writes numeric PDF operators (Tm, Td, Tz, re) does digit and index arithmetic on signed integers and hands the operand values, the operator name and the place that receives the written parts around with sizes that are only known at run time. Nothing stops a caller from passing more numbers than the receiving storage holds, or an operator of an unexpected length, and the signed lookup-table indexing draws sign-conversion warnings. I want these writers rebuilt so that operand counts, operator length and receiving storage must agree when the code is compiled. The arithmetic should be unsigned. The bytes written to the content stream must not change.

Today WriteNumbers takes the operands as a std::initializer_list, the operator as a std::string_view and an optional RealParts pointer. It bumps that pointer once per operand with no idea how much room lies behind it. It reserves numbers.size() * 13 + op.size() + 1 bytes in the ContentRun, writes each number through RealText, then the operator and a newline. Underneath, TwoDigits takes a std::int32_t and indexes kTwoDigits with 2 * value. WholeText and RealText feed it quotients and remainders of signed values, and the fraction is handled the same way.

The weak point is that the number of operands and the size of the receiving storage are two separate facts. WriteTextMatrix passes six values and a six-element array's data(). WriteTextPosition passes two and two. Only the programmer keeps those in step. The signed indexing is correct only because of what the code around it guarantees: the digit branches in WholeText probably run only for non-negative values once the earlier branch has dealt with the rest, and RealText works on the fraction only when parts.Fraction > 0. Still, the compiler sees a signed value turning into a pointer offset.

Every operator here has a fixed operand count and a two-letter name, so I will make WriteNumbers a template on N. It will take const std::array<HPDF_REAL, N>&, a const char (&)[3] for the operator, and a std::array<RealParts, N>& that is always filled. The size of the receiving storage then comes from the same N as the operands, and the reservation becomes N * 13 + 3: one space after each number is already part of the 13, which leaves two operator letters and the newline. I choose this over a span plus a runtime length check because a mismatch should fail to compile, not return false on some page. A braced list cannot deduce N, so callers spell it out: WriteNumbers<6>, <2>, <1> and <4>. With initializer_list gone from the file, its include can go too.

Making written mandatory means WriteHorizontalScaling and WriteRectangle need a local parts array they then ignore. That costs a few bytes on the stack and keeps one path through the function instead of a nullptr test inside the loop. The operator parameter now accepts only a two-character literal, and the four current operators all fit. If a longer operator is ever needed, it will need its own overload.

For the arithmetic, TwoDigits will take std::uint32_t. WholeText will cast value once it reaches the digit branches, and RealText will cast parts.Fraction inside its positive guard. The values TwoDigits receives stay the same as before: it is always given a remainder mod 100, a value already checked to be under 100, or a quotient that the surrounding bounds keep under 100. So the table offsets are unchanged. The cast only moves the arithmetic into the unsigned domain. I still need to check that every path into the digit branches really has a non-negative value. If one does not, the cast would wrap, where before the offset would have gone negative.

Tests should compare the bytes written for each operator against fixed expected strings. They should cover negative operands, whole numbers that must print with no point, fractions with trailing zeros to trim, values of one to five whole digits, and a fraction below 1000, so that the leading fraction digits come out as zeros. They should also confirm that WriteTextMatrix and WriteTextPosition still report, through place and move, the same values the stream shows, and that the rejection paths of WriteTextMatrix and WriteHorizontalScaling still return false before anything is written.